On the Branches screen, each of the four cards (Branches, Tags, Stashes, Remotes) shows only as many rows as fit and silently drops the rest. A repository with dozens of branches or tags has entries you cannot see, check out, delete or apply. The mouse wheel does nothing on this screen. In a narrow window the two-by-two grid squeezes the cards until they are unusable. Long tag names also push into the commit id. I want each card to scroll its own rows under the wheel, with a visible hint when there is more. Anything pressable should only respond where it is visible. In a narrow window the cards should stack in a single column.

Right now paint_branches lays the four cards out as a fixed two-by-two grid. Each list starts at c.y0 + 4 and breaks as soon as the next row would cross the bottom of the card: c.y1 - 18 for branches and stashes, c.y1 - ph for tags, c.y1 - 28 for remotes. Nothing records how long a list really is. The wheel handler has an empty case for Screen::Branches. So the rows past the cutoff cannot be reached at all, and their Checkout, Delete and ApplyStash targets are never created.

To fix this I need per-card scroll state that lives past a single frame, plus geometry the wheel handler can read. I'll add an array of four scroll offsets on the app, and four content rectangles and four content heights on FrameGeometry. Painting fills in the geometry. The wheel handler checks which card rect contains the pointer, adjusts only that card's offset, and clamps it to content height minus visible height. I'm choosing per-card scrolling over scrolling the whole screen because the cards sit side by side. A single screen scroll would still leave every card capped at its own height.

Each card has to clamp its offset again while painting, not only inside the wheel handler. The lists can shrink between frames, for example after a delete, a fetch or a repo switch, and a stale offset would leave the card blank. A small helper will record the rect and content height, clamp the scroll, and return it. The rows then start at c.y0 + 4 - scroll. The loop stops once y passes c.y1, and in the Branches, Tags and Stashes cards rows that lie wholly above c.y0 are skipped but still advance y. The push_clip on the card trims partial rows.

Clipping only hides pixels, though. A target that is half scrolled out would still be pressable over the card title or a neighbouring card. So I'll add an overload of add_target that takes the card rect. It drops targets entirely outside the card vertically and trims the rest to the card's y-range. A scrollbar thumb along the right edge shows up only when the content is taller than the card. Its height is proportional to the visible share, with a 16-pixel minimum.

For narrow windows, below about 640 pixels of content width, I'll stack the four cards in one column of equal height with 12-pixel gaps. For tags I'll elide the pill name so it stops short of the right-aligned id. The message is drawn only when more than 12 pixels remain between the pill and the id. With that change the old cw value goes unused in the Tags block. The tag row pitch becomes a named local so the loop and the content height use the same value. Remote rows are 40 high, and their content height will use that figure too.

The test should create many branches and tags and open the Branches screen at 1280 by 800. It should confirm that the Tags content is taller than its card. It should wheel over Tags many times and check that card_scroll[1] stops exactly at content minus height while card_scroll[0] stays at zero. It should wheel over Branches and check that the last branch by sort order, topic-9, has a Checkout target inside the card. It should also check that no non-remote target lies above the card top. Finally it should resize to 560 wide and check that the cards share one x0 and do not overlap vertically.